The benchmark programs each set up their environment and read their command-line numbers in their own way, and they disagree. Some override a display platform the user already chose, and a missing or non-numeric value can silently become zero; in the Flash engine benchmark that means a zero-second measurement. All of them should behave the same, falling back to the documented default when a value is absent or unreadable.

Right now the Flash engine benchmark's main sets QT_LOGGING_RULES to silence the program's own "dravonelle.*" log. It picks the offscreen platform only when QT_QPA_PLATFORM is empty. For --seconds it finds the flag and takes the next argument with value(at + 1).toInt(), defaulting to 10 only when the flag is absent. If --seconds is the last argument, value() gives an empty string, or the argument is not a number; either way toInt() yields 0, and the idle-CPU wait runs for no time. The other benchmarks repeat the same env block, sometimes forcing offscreen unconditionally, and each parses its numbers with slightly different bounds (at > 0 against at >= 0).

I'm moving both pieces into bench_support, next to Now and CpuSeconds, as QuietOffscreen and IntArg. QuietOffscreen keeps this file's behaviour of respecting an existing QT_QPA_PLATFORM. IntArg parses with toLongLong(&ok) and returns the fallback unless parsing succeeds, so a trailing flag or junk gives 10 rather than 0. It returns qint64 because --mib and the MiB shifts need it, so here I cast to int. I'm also reordering the includes and wrapping the long busy-time line for the formatter. A test should check that IntArg returns the fallback for a missing flag, a flag with no value, and a non-numeric value, and returns the parsed value otherwise. It should also check that QuietOffscreen leaves a preset platform alone.